A test that sits inside a false IF branch or an ungenerated simulation part is still counted as generated. The end-of-run check then reports content when the harness has none. A test should count as generated only when nothing at all kept it out of the harness, so the empty-program diagnostics fire correctly.

In endTestCommon, `generated` only checks three suppression reasons: service, test and family. Conditional branches (IF with a false condition) and simulation parts (the ELSE_SIMUL section when simulation is not generated) also stop code from reaching the harness. They are not consulted, so generatedTests and generatedTestsInService are incremented for tests that produce nothing. The result is that a file whose only test is in a false branch never gets the PROGXVIDE error or the OPERXVIDE info. Rather than add more suppressed(...) terms here, and likely miss one again, I want a single generator::generationSuppressed() query that covers every reason. It may need adding to the generator if it is not there yet.

Tests should pin down a test under IF UNDEFINED_NAME, expecting I:OPERXVIDE and E:PROGXVIDE at the END SERVICE line. The existing simulation-blocks case should now expect those two diagnostics as well, next to its MOTCLEABS warning.